When Outlook stays open overnight, its data file reads as not closed cleanly. The automatic run then treats this as damage and keeps the earlier backup as a dated copy. Since this happens every night, the dated copies pile up. A file that was left open should not count as damaged, so the earlier backup gets replaced as usual.

In VersionKeeper::lookAtDataFiles, any data file with a non-empty headerProblem holds the earlier backup. It pushes a kEarlierKeptBecause note onto held_ and moves on. "Not closed cleanly" is one of those problems, but it only means Outlook had the file open. With Outlook running every night, each run keeps one more version. I'll exempt only the problem that equals items::kNotClosedCleanly, by including DataFileHeader.h and comparing against that constant. Every other header problem still holds the earlier backup. I'm not relaxing the check for everything, because real damage is why versions are kept in the first place.

The test should write a pst whose header carries the not-closed flag, with the CRC over the header recomputed so it reads only as open and not as corrupt. It then runs the same job twice to the same target. It should pin down that the log still mentions "not closed cleanly", so the warning is still reported. It should also pin down that the output directory holds only b.qmk, with no dated copy left behind.